The latency measurement tool can only time a Go into silence. It loads one cue, and on "go" it prints a timestamp and plays that cue. In a real show, though, cues are often fired while another cue is already playing, and that case can behave differently at the sound server. We want the tool to be able to measure a Go that is fired over a cue that is already sounding. The measuring script should get that timing the same way it gets the plain one, and the bed cue should stay out of the way of the measurement.

Right now the tool keeps a single AudioPlayer. Its commands are "open", "go", "stop" and "quit". "go" takes a steady_clock timestamp, seeks to the start time if there is one, plays the cue and prints "t <ns>". "stop" stops the cue, seeks back and prepares it again, then prints the underrun counters. Nothing is ever playing when Go is pressed. So the measured latency always belongs to an idle stream. It never covers the path where new sound has to join audio that is already queued at the server.

I'll add a "bed" verb that loads a second player. It loops forever with setNumberOfLoops(-1) and plays at volume 0.04, so it is quiet. The level is low so the script's detection of the cue's first sample at the sink probably won't be fooled by the bed. I'll call prepareToPlay on it ahead of time. On each "go", if a bed is loaded, I start it and sleep 300 ms so the output is really playing before the Go. Only after that do I take the timestamp. Taking it after the sleep keeps the 300 ms out of the reported figure. "stop" also stops the bed, so each trial starts clean. A load failure prints "error" and leaves bed null, the same way "open" handles its errors. The header comment documents the new command.

One alternative is to start the bed once and leave it running. I don't want that, because each Go should see the same, known state: the bed sounding for a fixed lead time. The correctness check belongs in the output test. In that test, a frame-numbered bed and cue must show whole starts from frame 1 and no seam in the bed.